When the operator captures a point or finishes a fibre, nothing in the view marks where the capture happened. It is hard to tell at a glance that the digitizer took the input, or where it landed. We want a brief, fading ring drawn over the scene at the captured position. It should be orange for a point and blue for a finished fibre, so both stand out on the grey ground. The overlay text also needs to be drawable in colours other than the fixed grey, because status lines and messages now have to show errors in red and successes in green.

Today drawOverlay takes the overlay, width and height. It pushes enable, current, colour-buffer and texture attributes and sets up a pixel projection. It then draws each item in order, switching texturing only when it changes. drawText always sets glColor3f to the file-local kTextGrey. Each OverlayText now carries a colour that defaults to kTextGrey, so drawText should read t.colour's r, g and b. The local constant goes away, since the header now defines kTextGrey, along with red and green.

For the ring, I add an optional FlashRing parameter to drawOverlay, defaulting to nullopt in the header so other callers keep working. The display code computes the ring with flashRing and decides when to drop the flash. The drawing side only needs the ring's position, radius, alpha and whether a fibre was finished. I draw it last so it lies on top of every item. Before drawing, I call texturing.use(0): a textured quad may have left texturing on, and an untextured line would then pick up texels. The ring itself is a 40-segment GL_LINE_LOOP built with cos and sin, so I need cmath. It uses GL_LINE_SMOOTH and a line width of 3, and the colour comes from glColor4f so the fade comes through the blending the overlay pass already sets. A display list or a texture for the ring would be heavier than a few dozen vertices a frame.

Changing line width and enabling line smoothing alters state the caller may rely on. So I add GL_LINE_BIT to the pushed attributes and reset the width to 1 after the loop. An absent ring must draw exactly what the overlay drew before. A test should pin down that text items take their own colour, that the default stays grey, and that a ring's colour follows fibreFinished. It should also check that line width and smoothing are restored after the pass.